The analysis commands (scoreboard, thresholds, floor, fit) always work on every observation and always credit tricks to the fixed declarer. There is also no way to ask how often a given contract makes at each point total. Users need three things. First, they need to restrict any of these commands to a slice with `--where`, using conditions such as hcp, split, shape, fit, strain, majorfit and controls joined by "and". Second, they need to pick `--declarer fixed|best|natural`. Third, they need a `makes --contract …` command that reports make rates in text, CSV or JSON. Bad input must be refused clearly, and the slice must appear in the output's identity.

Today each analysis run scores every deal. The path from a reference deal to the per-observation records goes through the tallying routine, and the declarer is always the fixed one. I am moving the analysis onto `ObserveDonne`, then a `FiltreObservations` step that, for each kept observation, does three things: it sets the side's HCP, drops it if its side does not satisfy the slice, and swaps in the tricks under the chosen rule. I prefer filtering observations after they are built over threading the slice through the tallies, because every command consumes the same record vector. `makes` can reuse it too. This file holds the CLI tests, and they need to cover the user-visible contract.

Refusals come first. Every malformed request has to exit with status 2, write nothing to standard output, and name the offending piece in the error. The cases are an unknown key (`points=25`), an out-of-range value (`hcp=41`), a reversed range (`hcp=26..24`), an unsupported "or", the same key twice, `fit=7`, and `strain=spades` on a `4M` contract. A dangling "and" is also refused, and the error names the `"and"`. Each `--where` error should quote the exact token so the user sees which condition failed. Flag errors belong here too: an unknown declarer rule, `makes` with no contract or with `2NT`, `--by system`, and `--pairs` on `makes` are all refused. I loop over a table and run every case under `--lang en` so the expected text is stable.

Second, compatibility. A blank `--where` with `--declarer fixed` must produce byte-identical CSV to a plain run. That test is what guarantees the filter is a no-op when nothing is asked.

Third, identity. With `strain=nt and hcp=..25` and `--declarer best`, the CSV has three header lines, nine identity lines, the column header and six variant rows. The `where` identity line is normalised to `hcp=0..25 and strain=nt`, so an open lower bound is filled in and conditions are sorted. The declarer line reads `best`. There is a `slice_observations_k` line per variant, and variant 3 must show 0 because NT-only slices leave the fit-class variants empty. The data rows must repeat those counts. An empty slice (`7NT`, `hcp=40`) should not fail. It should exit 0, say "No observation in the slice (n = 0).", and list zero observations for all six variants.

`fit` should also respect the slice. Its report gains "Slice" and "Declarer" lines, and with `strain=nt` only variants 1 and 2 carry the 300 observations. A `--where` that the fitter rejects (`fit=5`) must still give status 2.

For `makes`, the CSV column header is fixed as `system,variant,contract,declarer,points,n,makes,share,share_lo,share_hi`. The first row starts `Z,1,3NT,fixed,`. Summing `n` over the point rows gives 300 for variants 1 and 2 of Z and for variant 1 of F, which checks that each deal is counted exactly once per variant. In JSON, `--by hcp` with `--declarer natural` should give a `"declarer": "natural"` identity field and rows with a null system and variant 6 for `4M`. The usage text needs the new command and options in both languages. The reference-reading tests elsewhere now hold their lines in a caller-owned `TLignesReference` rather than a shared global, and any remaining callers probably need the same look.